The fixed CP1251 status and result texts for long runs are built at runtime, each kept in a function-local static string, so the code has to pass pointers to strings. I want these texts to be compile-time constants that can be passed straight to the status and formatting calls. The accessor functions and the pointer bookkeeping around them should disappear, and the shown texts must stay the same.

At present, TLongRun::SetStatus(format, a, b, name) stores `&format` in a `const std::string*`, and Show checks that pointer for null to decide between FormatText and the plain Status. FormatText, ShowResult and EndWithResult all take `const std::string&`. TWindowRun::TOptions holds the progress format as a pointer too. Because of that, every format has to be a std::string that lives long enough, which is why the calling code wraps each literal in a static accessor. Compile-time CP1251 literals can't be passed through these signatures without building a std::string first. I will switch these parameters to std::string_view and store the format as `std::optional<std::string_view>`. A bare view can't mark "no format", since an empty view is a possible value, and the optional also takes the place of the null check. The plain-text overload calls `Format.reset()`, and Show tests the optional.

The view still refers to memory owned by the caller, so the lifetime rule in the header comment stays in force. The constexpr views point at static storage, so they are fine. Name is still kept as a pointer. ForSelection has to build the optional explicitly, because the branches of the ternary need to have the same type. A test should check that a queued formatted status appears with the right values, and that a later plain SetStatus overrides it.